When a pass over bytes (the CRC, the ones' complement sum) runs over a range that overruns its heap block, AddressSanitizer reports it. The report points at the start of the range, as an access of the whole length, so the block the range overruns is not named and the byte at fault is not shown. Such a report is much harder to act on than the per-word report the pass used to give. The whole-range check should report the first byte that may not be touched, as a one-byte read or write of that byte, with the block named.

Today CheckReadable and CheckWritable pass the whole range to __asan_loadN or __asan_storeN, at its start and its full length. The passes marked PLATFORM_WHOLE_RANGE_CHECKED skip their own per-word checks and rely on this one call. An overrun is still caught, but the report is anchored at the range's first byte. That byte lies inside the block, so the sanitizer's description does not say which block is overrun, or by how much. The address it reports is not the one at fault.

The sanitizer already has a way to find the offending byte: __asan_region_is_poisoned returns the first poisoned address in a range, or null. I declare it beside the other two, then call __asan_loadN or __asan_storeN with length 1 at that address only when it is non-null. The report is then a one-byte READ or WRITE at the first bad byte, which is what the pass's own access of it would have been. I could try to reconstruct the block from shadow memory myself, but reusing the sanitizer's own reporting keeps the message format it already uses. A clean range now costs one region query and nothing more. Without AddressSanitizer both functions stay no-ops, and the header comment needs to describe the new reporting.

A test should pin this down through real passes. Use a 20-byte heap block, longer than a step of eight so the overrun lies past the words read whole. Running over 20 bytes must pass. Running over 21 must die with heap-buffer-overflow, a READ of size 1, and the 20-byte region named with the bad byte 0 bytes past it. The wording of that last part differs between sanitizer versions, so the match should allow both forms. The test should cover both EthernetCrc and OnesComplementSum, and be skipped without the sanitizer.